Two of the link benchmarks each carry their own copy of the same code for choosing what they talk to on a transport. Each one either starts the C++ peer with the reference n-functions on the server core, or parses `--server tcp:PORT|pipe:NAME` and skips the transport that the external server does not listen on. The copies can already differ slightly and will drift further apart. I want this handled in one place in the shared bench header, so that both benchmarks behave the same way and future link benchmarks reuse it.

Right now both runTransport functions build a bench::Endpoint themselves. When `--server` is empty they set up PeerServerOptions with peer::referenceNFunctions(), name the pipe from a per-bench prefix plus getpid(), and create a peer::PeerServer through cores.onServerCore. For TCP they take the port from server->port(). Otherwise they split the external spec at the first colon, return early if the kind is not the current transport, and parse the port with atoi or take the pipe name. The only real difference between the two copies is the pipe prefix: "numeko-bench-peer-" in one and "numeko-bench-setup-" in the other. So I'll put a small struct into the shared header next to Options. It owns the Endpoint and the unique_ptr to PeerServer, and its start takes options, the transport and the prefix. It returns false when the external server is on the other transport, so callers can still simply return.

Owning the server inside the struct matters. The server has to live as long as the endpoint is used, and a plain free function returning only an Endpoint would lose it. The header now needs unistd.h, nfunction.h and transport_server.h. The benches can drop those includes, but they should still be checked for any other use of getpid or memory first. One edge case stays as before: a spec with no colon gives an empty `where`, so the port becomes 0. A test should pin down that a "pipe:NAME" spec skips tcp runs, and that a self-started TCP server's port reaches the endpoint.